The main window has no Help menu. A user learning the tablature language has nowhere in the app to look up its syntax. There is also no way to see which drum names map to which notes under the current pad setup, and no About box showing the version and licence. Add a Help menu offering a language reference, a drum-name list and an About box. Each help window should come to the front when it is asked for.

Form1 already manages the Options window as a lazily created window held in a QPointer, so I am following that pattern here. The window is built on first use with the main window as its parent, and it is reused while it lives. The QPointer clears itself if the window is deleted, which probably happens if it is set to delete on close, so the next request makes a fresh one. Showing an existing window should not leave it buried, so both help commands show, raise and activate it. The language reference puts focus in its find field. The drum-names window refreshes from padMap() every time it is shown, because the pad mapping can change in Options between openings. About goes through services_.dialogs.message rather than a raw QMessageBox, so tests can intercept it. The version in the About text comes from the application version.

In the header I only forward-declare the two window classes; the implementation includes HelpWindows.h, and the menu is built by addHelpMenu in buildMenus. I am adding public accessors for both windows so tests can reach them. A test should check that triggering either action twice gives back the same instance. It should check that the drum list matches the current pad map after a mapping change. It should also check that About sends the version text through the dialogs service.